The fuzz harness's `Plant` setup breaks when it builds a unit whose PLC family lacks counters CN200 and up: the extra CN segment and the writable CN range fall outside what that family supports, and the name scheme only handles two units. The harness should work for every family. When mapping creation fails, it should report why.

Right now the extra holding-register segment at address 30000 starts at CN200 with a count of 20. The writable CN range is 200 to 210. Some PLC families probably don't have counters in that range, so `Mapping::make` rejects the segment and `FUZZ_CHECK(m.ok())` aborts. It gives no hint of why. I'll start the segment at CN235 instead, because every family has CN235 through CN255. I'll move the writable CN window to 235–245 so it stays inside the mapped segment. The count stays at 20, and 235 plus 20 still ends within 255. I could instead pick the range per family, but one common range is simpler and keeps the harness uniform.

`plcName` is currently "a" when id is 1 and "b" for any other id. That breaks once there are more than two units. Deriving the name as 'a' + id − 1 gives each unit its own letter. Before the check, I'll print `m.error().message` to stderr so a failing mapping explains itself. The test should confirm that units for every family build a valid mapping.